When an Int parameter already holds INT32_MAX or INT32_MIN, computing the neighbouring probe values overflows signed integer arithmetic. That is undefined behaviour, and sanitizers flag it. The neighbours should wrap around at the ends of the range instead, so probing any integer setting is well defined. A couple of small tidy-ups in the same file come along with it.

In otherValues, the Int branch copies the current bytes into an int32_t x and forms the neighbours as x + 1 and x - 1. A declaration's current value can be anything in the int32 range, so at either end one of these overflows. That is undefined, not a defined wrap. The obvious alternative is to clamp or skip the neighbour at the boundary, but that changes how many values the function returns, and callers probably expect exactly {up, down}. Doing the arithmetic in uint32_t and casting back gives a defined wrap and keeps the shape of the result. The cast back to int32_t is implementation-defined before C++20, but it is fine on the usual two's-complement targets. I'll add a comment saying any value may reach the range ends.

While I'm in this file, fillAttributes checks its bound using n * sizeof(float) but copies n * 4 bytes, so the copy should use sizeof(float) to match the check. There is also a pointless close-and-reopen of the anonymous namespace that I can merge. A test should set an Int parameter to INT32_MAX and to INT32_MIN and check that the wrapped neighbours come back without a UBSan report.